Every time a file chooser opens, it starts wherever Qt's default puts it. People who keep their ECF files in one folder have to walk back there on every open and after every restart. Each kind of chooser should reopen in the folder it was last left in, and this should hold across runs of the program. When a command has moved into a manufacturer's working folder, the chooser should start in that folder instead. A file dropped on the window should be preselected in the next open-file chooser. A broken or unwritable settings file must never stop a chooser from working.

Today chooseOpenFile builds a QFileDialog and sets the file mode, name filter and default suffix. It preselects initialName when one is given and returns the first selected file. It never sets a directory and keeps nothing between calls. I want a QSettings pointer and the start directory passed in from outside, through a rememberFolders call. The main window owns the settings object. The Qt interface does not own it, and a null pointer means it neither reads nor writes. Tests can then hand it a throwaway ini file, and the non-Qt UserInterface stays untouched.

The key needs to tell choosers apart. The filter string is the natural tag, but it holds characters like "|", "*" and parentheses that don't belong in an ini key. I'll hex-encode it under a "pastas/" group. The starting folder is picked in order of priority. First comes a suggested file from a drop, used only for must-exist choosers and then cleared. Next, if the current directory's canonical path differs from startDirectory_, a command has moved into a working folder and the chooser starts there. Last comes the stored folder, used only if it still exists as a directory. initialName is still applied afterwards, so an explicit name wins. After the user accepts, I store the chosen file's absolutePath and call sync(). I won't treat sync failure as an error; a corrupt or unwritable file just means nothing is remembered.

The tests should pin down three things. A folder picked in one QSettings instance must be where a fresh interface with a fresh QSettings opens. Changing the current path into a subfolder must override the stored folder. Garbage in the ini, or an ini path that is actually a directory, must still let a file be chosen. A suggested file should also show up as the dialog's selection.